The test that loads an older, shorter parameter file is no longer reliable now that the packed fit vector's slots depend on whether a discrete or a distribution model is active. It should again check deterministically that species values come back from the short file while the tail keeps its values.

The packed fit vector now follows a slot table. Discrete models hold the species D-or-M, s, loading and the new fourth value in the slots below 13 and in 16 to 19. Distribution models use the slots below 13 for their own values: range, confidence level, vbar and others. The test `OlderShorterFileLeavesTheTailUnchanged` calls `Randomise`, which probably also sets `C::contiMode`. If it lands on distribution mode, `M::speciesS[2]` never goes through the fit vector, and the check that it is restored from the truncated file is meaningless or fails. Older files kept the species in the fit vector, as a discrete model does, so the test should use that case.

I set `C::contiMode = false` before saving. I set it again after `Randomise(22)`, because the reload also has to unpack into species fields. I don't change the test's layout. The tail snapshot (`tailContiMode` and the others) is taken after this reset, so the test still checks that values beyond line 100 are left alone. It should keep pinning down that s of species 2 and vbar are restored, and that the drift plateau, species switch and mode stay unchanged.